Hooked lines that carry a number of the channel loop (a channel index, for example) come out differently for each channel within the same card. Today the hook-result cache treats any such line as varying, so it is never kept and its hook runs again for every channel. These lines are common, so most of the benefit of keeping hook results is lost. I want such a line kept once per context with the loop number left open, and filled in with the current number when it is replayed. The output must stay byte-for-byte the same as calling the hook.

Today the keeper stores, for each hooked event of a finished recording, the bytes the watched call staged and the values it set through `keepEffect`. `keep(event, bytes)` drops the result when `m_varies` is set or the budget is spent. The budget is the stored bytes plus the stored effects. The generator calls `hookResultVaries` whenever `replaceLineMarkers` wrote a marker that varies. So a data line with a loop marker is never kept, and any hook that calls `rewriteSwitchOn` with a channel number is never kept either. These numbers are the only thing that differs between channels, and the generator can produce each of them on its own at any moment.

I will let the hook report a hole: a range of its line and a source id, and the keeper is given the value that source gives now (hookHoleValue). The generator gives the current value for that source through a virtual `hookHoleValue`, and the base returns 0. A kept result will carry a run of holes next to its effects. Each hole records where the number goes in the kept bytes, which leave the number out, and its source. Replay and the consistency check both rebuild the text piece by piece from the bytes and the holes. In checking mode the rebuilt string is compared against what the hook actually stages. I could store one copy per channel instead, but that multiplies the budget and still misses channels beyond the first card. I could also try to find the numbers afterwards in the staged bytes, but that would be guessing. A source the generator can answer is exact.

Holes are only trustworthy under two conditions. First, the number must be the last thing the hook wrote into its line. That is why the keeper stores the line as it stood at the report, and `keep` now also receives the final line: if anything changed after the report, the offsets are stale. Second, the text at the reported range must be the decimal of the value the source gives; otherwise a replay would write something else. A private `holesHold(bytes, line)` will check these conditions and probably also check that the line sits in the staged bytes where the offsets say. When the check fails, the result should probably be dropped as if the line varied, not kept with wrong holes.

Other things have to move together. Holes count toward `spent()` so the budget stays honest, and a new context clears them with everything else. The generator side decides which markers can be holes: only loop markers with no added offset, and only when every marker written in the line can be left open. Any other varying marker still calls `hookResultVaries`. `rewriteLoopSwitchOn` reports its number right after the keyword. A line can hold several holes, and they must be stored in order of position so that the piecewise writer works.

Tests should check these cases:
- A line with one loop marker is kept on the first channel and replays the right number on later channels, including numbers with a different digit count.
- Checking mode finds no difference.
- A hook that changes its line after reporting a hole is not kept.
- A reported value that does not match the written text is not kept.
- Two holes in one line come out in order.
- A marker with a nonzero add still makes the line vary.
- A new card lets the holes lapse.